The command-line renderer draws a project's wreath only as the project file has it. A user who wants another wreath look, paper colour or metallic finish has to open the project and save a copy first. `--wreath-color` works only for the print and web export (PNG, SVG, PDF and `--sharp` JPEG); the enlarged-capture formats refuse it.

The renderer should accept `--look` (by index or name), `--paper-color` and `--finish`, plus `--list-looks` to show the available looks. It should accept `--wreath-color` in every format. In each case the picture should match what a project holding those values would draw.

Right now `parse` reads `--wreath-color` only as part of `parsePrintOptions`, for the print export. In the check over print-only options, `--wreath-color` sits next to `--dpi`, `--balance`, `--stretch`, `--background` and a unit size, so naming it for an enlarged-capture format hits that path. There is no option at all for the wreath style, the paper colour or the finish. Those come only from the loaded `Composition`, so the project file is the only way to change them.

The cleanest way to make the options "act like the project" is not to thread them through each export. Instead I will change the `Composition` itself before anything is drawn. A new `applyLook(Composition *)` sets `wreathStyle`, `paperColor` and `finish` when they were given. Every renderer, whether capture or print, then sees the same values a dressed project would give it. Colours go through `ColorToQColor` with the composition's own palette, so system-colour names resolve the way they do elsewhere.

For the wreath colour I keep the print path as it is: `applyLook` writes `wreathColor` only when `printExport` is false. For print output, `--wreath-color` still reaches the print export's own option through `parsePrintOptions`. For the other formats, `parse` now runs `ParseWreathColor` itself, sets `hasWreathColor`, and drops `--wreath-color` from the print-only list.

Parsing lives in a separate `parseLookOptions`, called right after the help check and before the project and output checks. The look is tried first as a number from 0 to `WreathLookCount - 1`. If that fails, it is matched case-insensitively against each look's `displayName()`. `lookIndex` is reset to -1 before these tries, so a failed parse can't leave a stale value. An out-of-range number such as 9999 and an unknown name both end in one message that points the user at `--list-looks`.

The paper colour reuses `ParseWreathColor` and its error text, so it takes exactly what `--wreath-color` takes. The finish uses `WreathFinishFromName`, and its error message lists flat, gold, silver, bronze and rose-gold. `--list-looks` is a flag like `--help`: `parse` returns true early for it, and `lookList()` returns "index name" one per line.

Other parts have to follow. The header needs the new fields, the `applyLook` and `lookList` declarations, and an include of the composition header for `WreathFinish`. The help table needs entries for the four options, and the `--wreath-color` help text should drop its format restriction. The program's entry point probably has to print `lookList()` and stop when `listLooks` is set. It also has to call `applyLook` on each loaded composition before rendering, including each row of a `--rows` run; I still need to check where that happens.

For tests, `badUsage` should reject a look out of range, an unknown look name, an unknown finish and a malformed paper colour such as `#12345`. The help test should find the new option names. The most telling test renders a plain project with the options and, separately, a project whose file holds the same style, wreath colour, paper colour and finish. The outputs should match in JPEG, BMP, GIF, PNG, SVG, PDF and sharp JPEG, and should differ from the plain project rendered without options. Finally, `--list-looks` should print one line per look with its index and name.